When the database server stops answering, the program tracks which of the clerk's steps the silence happened in. That step ends only when the windows' event loop waits for input. Being shown a message or asked a question does not end it. Whatever the clerk is told or asked should close the step that led to it, so a later attempt counts as new.

Today seams::prompt() only returns the installed Prompt. The database side keeps a step counter, clerkStep, bumped by newClerkStep(). When reconnect() gets no answer, it marks the connection silent with the current step. It also starts bumping the counter on aboutToBlock of the application thread's dispatcher, but only when called on that thread and only from the first silence on. Some paths never reach that wait between the silence and the clerk's next try. One is a fake Prompt in tests that never blocks. Another is the exit path in logShellLogout, where the message comes as the program ends. On those paths the clerk is told about the silence, yet the step does not advance.

Every message or question goes through seams::prompt(). So I call kovra::newClerkStep() there, before returning the prompt, and pull in ClerkStep.h. This is simpler than adding a bump at each catch site, which would be easy to miss somewhere. The bump runs before the text appears, which is fine because the clerk is about to see it. The increment is atomic, so calling prompt() from another thread is harmless. Calls to prompt() that only show unrelated text also advance the step. That seems right, since the clerk has been engaged either way.

A test should use a fake Prompt and check the counter with no event loop running. After a connection is marked silent, calling prompt() should put the next attempt in a new step. Without any prompt, the step should stay the same.